A checked write can grow a file back when another program truncates it after the range is read but before the bytes land. The file then gains bytes, or zeros up to the write, that nobody wrote. The write should be refused instead, and the file should never grow.

Today writeIfUnchanged opens the file, checks its identity, reads the range, writes and syncs. The read proves the range lies inside the file, and the promise is that the file never grows. Nothing stops another process from truncating it between that read and writeAt, though, and a positional write past the new end extends the file. So I take the size before the write and refuse when offset plus the length lies beyond it. That still leaves a cut just before or during the write. For that case I take the size again afterwards. If the size shrank and now ends exactly where the write ends, the write grew the file back.

I can't tell where the cut was, so I truncate at offset, sync, and refuse. A retry could not succeed anyway. A cut inside a range that reaches the old end leaves the size unchanged and stays unseen. I can only document that. I also want to update the header comment. Tests need a hook to run code just before the nth size look or write, not only to fail it. Then a test can truncate to one byte before each of those two steps and expect Refused and contents "a".